Some text in the regular-stake table dialog is always shown in the base language, even after the user picks another interface language. This covers the window caption, the "selected combinations" placeholder put into the start field, and the error caption on validation failures. The same happens in the other dialogs that take these shared constant strings. These texts should go through the translation layer like the rest of the interface, so a localised build stays consistent.

TFormTable takes its window title from stakes::TableDialogCaption, and when more than one combination is selected it fills edCombStart_ with stakes::SelectedCombsText. It also uses app::CaptionError as the caption of the QMessageBox::critical shown when ValidateRegularDialog refuses. All three are base-language constants passed straight to qs(). The tr() calls do not cover them, because tr() only catches literals in this class. So these strings never get translated. The fix is to pass each one through support::Text before qs(), and to include support/translation.h.

I leave the message body alone. messageText(refusal->Message) handles the refusal text already, and the dialogs that take the same shared constants get the same treatment. A case to watch is SelectedCombsText. It is written into the line edit and later read back through ss(edCombStart_->text()) as input.StartText. If ValidateRegularDialog probably detects that placeholder by comparing it with the base-language constant, a translated value would no longer match and could be parsed as a list of combinations. I need to check how StartText is interpreted before I translate it, or make the check compare against the translated form. The public-script dialog avoids a similar issue by comparing its refusal untranslated, translating only the copy it shows.

A test should switch to a non-base language and check the dialog title, the start-field text with several combinations selected, and the error caption. With the base language, the output should be exactly as before, and accepting with several combinations selected should still work.